When a run covers several devices, its exit code does not clearly rank the outcomes that can occur together: interruption, failed devices, an unreadable image, and devices skipped as the wrong kind. Scripts need one predictable code. The order should be interrupted (130), then failed (8), then image unreadable (4), then wrong device (9), and success otherwise. Likewise, a transcript file that fills up mid-run should not hide a device's own send failure.

`AllDevicesExit` already covers the case where every device is skipped as the wrong kind. What I want now is one place that takes a whole run's counts and returns a single code: passed, failed, skipped as wrong, and whether the image was a problem or the run was interrupted. The rule is simple to state: the first of 130, 8, 4, 9 that applies wins, and success otherwise. I'd rather have one ranking function over a tally than more ad hoc combinations, because the cases overlap. A failure with an image problem, or an interrupt on top of a failure, each need exactly one answer.

The edge cases a table should pin down are these. Passes mixed with wrong-device skips are still success. Only skips gives 9. An image problem outranks both a skip and a pass, so it gives 4. A failure outranks an image problem. An interrupt outranks everything. Each row's message should print the tally so a failing row is readable. The transcript path also has to follow a ranking. When the file fills up, kExitError should apply only when the device itself did not fail. With `fail_block=8` the result must stay `send-failure` with kExitSendFailure, while the "File too large" error is still reported.